Tables from newer Access files fail to read in three cases. Columns of the Date/Time Extended type are rejected as unsupported. Calculated columns are decoded as if they held plain values. Complex columns, which hold attachments or multi-valued fields, come back as an error saying the reader does not read them. These columns are common in files saved by current Access. Users should get real values from all three: extended dates as dates, calculated results as their result type, and each complex column's values from its hidden table. A broken value should give an error for that cell only.

Today the scan's Read decides how to decode a field only from column.type. Bool is answered from the null-mask bit. Text, Memo, Numeric and similar types have their own cases, and anything else falls to a fixed-size default. Complex columns are marked unsupported at definition time, so TypeText produces the "complex column, which this reader does not read" message. DateTimeExtended is not a known type at all. Calculated columns have no marker on the column. Their bytes are a wrapper around the real value, and they are decoded as if they were the plain type, which gives wrong results. A calculated Bool is worse: it is treated as a mask bit, but its value is actually stored in the row.

The definition reader is gaining what I need: a calculated flag read from the Jet 4 extra flags byte, a complexId, a complex fixed size of four key bytes, storedLength for extended dates, and FixedFieldSize, which uses the raw storedLength for calculated columns. In Locate I switch to FixedFieldSize so the field's size covers the wrapper and not just the inner value. In Field and Read the Bool shortcut must apply only when the column is not calculated. This matches the definition reader, which no longer forces fixedLength for a calculated Bool.

For calculated columns I branch before the type switch, so a calculated Text or Double never reaches the plain decoders. If the type is Memo, the wrapper itself lives in a long value, so I read that into scratch_ first. Then UnwrapCalculated gives the inner bytes. Text and Memo results go through ReadText so text decoding stays in one place. Everything else goes through DecodeCalculated. If that reports an error, I rewrap it with FailValue so the message carries the column prefix like other cell errors. I copy out.bytes before calling FailValue, because FailValue likely overwrites bytes. The wrapper may be short or the long value may be unreadable, and both cases become a Damaged cell error rather than a scan failure.

Extended dates are text-encoded, and parsing them belongs in a separate helper, ParseExtendedDate. It reports whether a failure means out of range or damaged, and I map that to the matching ValueError. The result is ticks in out.integer with a new DateTimeExtended kind.

Complex columns need data the scan cannot find alone: the rows of the hidden flat table, grouped by the four-byte key in the row. I pass them in to the constructor as a vector indexed by column position, with an empty default, so existing callers still compile and get a clear Unsupported error. The database loads each column's values lazily and caches them per table and column. Joining them on every row would be far too slow. IndexScan also takes the vector, and it needs the same reading, which still needs a look. If loading failed, every cell reports that error as Damaged. If a key has no entry, the cell is empty text rather than an error, since an empty attachment or multi-value field is normal. A row field shorter than four bytes falls through to the existing damaged path.

Tests should pin down several things. A calculated Bool and a calculated Double read from their wrapped bytes, not from the mask bit. A calculated Memo goes through long values. An extended date yields ticks, and an out-of-range date is reported as OutOfRange. A complex column gives its joined text when values are supplied. The same column gives the Unsupported message when they are not, and a key with no match gives an empty string.